Importing a MAME -listxml document today yields only the game records: name, description and the other fields read up to each machine's </description>. Everything after that is skipped unread. That loses facts the front end wants for filtering and display. These are the parent it clones, source file, mechanical flag, year, manufacturer, driver status, imperfect and unemulated features, screen type, rotation and count, players and coins, software lists, and whether a non-optional disk is needed. The import should collect these facts per machine, in MAME's order, and hand them back to callers that ask. It should not noticeably slow the fast skip over the rest of each machine.

Right now the reader sends only the prolog, the root, each machine's start tag, the children up to </description> and the machine's end tag through the XML reader. The rest of a machine, which the header comment puts at about 95% of the document, is passed over by searching for "</machine" (or "</game", per m_machineEndTag and m_skipTo). That search is why the import is fast. It is also why none of the later children ever reach us, and year, manufacturer, driver, display, input and the rest all sit in that skipped part. The attributes cloneof, sourcefile and ismechanical are on the start tag, which already goes through the reader, so they only need to be kept.

The code suggests one obvious alternative: stop skipping and let the XML reader walk whole machines. I don't want that. It gives up the main speed gain for a handful of values. Instead I'll change the skip from a plain search for the end tag into a scan over "<". At each tag, a classifier (factTagAt) recognises only the tags that carry facts: year, manufacturer, disk, display, input, driver, feature and softwarelist. Everything else is stepped over as before. The recognised tags are parsed as raw bytes by readFactTag, with entities in their texts decoded, since manufacturer names can hold &amp; and similar. The scan still stops at the machine's end tag. It keeps the same blind spot the comment already admits: a comment or CDATA section holding that text ends the scan early, and MAME prints neither. The comment has to say this plainly.

Because the scan runs over streamed chunks, readMachineRest takes the position by reference plus an outputEnded flag. It must be able to stop partway through a tag when the buffer runs out and pick up again once more data arrives. factTagAt gets the available byte count so it never looks past the buffer's end. A tag split across chunks is the edge case I need to handle carefully. Other cases: only the first <display> supplies type and rotation, though every display counts toward the number of displays. A disk counts only if it is not optional. Features count only when imperfect or unemulated.

The facts build up in m_machineFacts next to m_machine and get appended to m_facts when a machine is kept. The exact point is probably keepMachine, so devices and non-runnable machines don't leave stray entries. Callers get them through takeFacts() after finish() succeeds, in MAME's order, which differs from the sorted GameTable, so consumers must match by name. importListXml gains an optional MachineFactsTable pointer that defaults to null, so existing callers keep compiling. The MachineFacts types live in a new database header, and callers that want the facts still need wiring.

Tests should feed a small listxml through importListXml with facts requested and check each field. They should include entity-decoded manufacturer text, several displays, optional versus required disks, and feature filtering. The same document should also be fed in one-byte chunks to prove tags split across reads come out identical. Finally, they should confirm the GameTable output hasn't changed.